Jukebox mode does nothing yet. Choosing it from the mode menu has no effect, a finished track never moves anything on, and Normal Play, Shuffle All, "Play this album shuffled" and "Skip this Album in Shuffle Mode" are not hooked up either. I want a working jukebox: a visible queue that plays in order, shows the cover of the track playing, can be skipped, and lets a right-click move an entry to the top or delete it. When the queue runs dry it should refill itself at random, and those random plays should not count toward play totals. A tracks that cannot be played should be passed over rather than stalling the queue. I also want a "Play Top 100 Songs" playlist whose plays are not counted.

Today `RandomSub` and `mnujukebox_Click` are empty, and `jukeboxTrackEnded` just returns true. The class has no queue at all: no list, no paths, no cover of the entry playing. `trackEnded` decides whether to count a play by checking whether the window title contains "top 100". That is fragile, and nothing ever sets such a title. The mode entries and the two album-menu actions are created through a helper that connects them to no handler, so they are inert.

I'll keep the queue as a visible `Jukelist` list box, with entry 0 as the one playing, and a hidden `jukepathlist` that holds the file of each entry in parallel. This follows the pattern the form already uses with `playlistpath` alongside the track list, so each index means the same thing in both lists. `queueTrack` appends an entry and starts playback only when the queue was empty. Its `randomRefill` argument marks entries drawn by the refill, so their plays are skipped when counting. `queueListedTrack` refuses to queue the same title twice in a row, using the hidden `Label8` to remember the last title queued. The queue sits at the foot of the grid, so I save the grid's height in an optional before shrinking it. Being empty tells me whether there is anything to restore when leaving the jukebox.

To resolve a track's file for the queue, I'll pull the path lookup out of `playAlbumTrack` into `trackPath`, which returns std::nullopt when the library has no such track. `showCover` currently draws only into `ImagePic`. It will take the target image as a parameter, so that `jukepic` can reuse the same fallback to the stand-by cover. For the right-click menu (`mnujuke`, with `mnutop` and `mnujbdel`), the list box needs a `MouseDown` signal that reports the old button numbering. I'll add that to `forms::ListBox`.

The edge cases need care. In Jukemode, if the player reaches Ready without ever playing, the head entry could not be played, so I pass over it. I won't do this when the player has an audio output error, because then nothing can play and skipping would run through the whole queue. That error is reported once elsewhere. `passingOver` is cleared as soon as something reaches Playing. The random refill may keep landing on albums the user set to skip, so `skipcount` counts those picks in a row. The refill logic should check it, probably to stop retrying after too many. `top100fill` returns false when the library cannot be opened, so the caller can back out cleanly.

For the top-100 list, I'll replace the title check with a `top100list` flag. When a shuffled top-100 run ends, `trackEnded` calls `restartTop100` instead of `mnuadd_Click`, which still does nothing useful. The menu construction also has to change so that each of these actions connects to its new handler, and `createControls` has to build the jukebox.

Tests should pin down the following. A track queued onto an empty queue starts playing, and one queued onto a busy queue does not. Random-refill entries leave play counts alone, and so does any play while the top-100 list is showing. An unplayable head entry in Jukemode is dropped and the next one starts, but not when there is no sound device. Removing or promoting entries keeps `Jukelist` and `jukepathlist` in step. Leaving jukebox mode restores the grid's original height.